The case-insensitive file lookup is being moved out of the engine's options into its own shared unit, so other programs can use the same rule. Its test still sits among the engine's field-definition tests. It should be checked next to where the lookup now lives, with the same cases.

The test here creates a temporary directory holding data.txt, Exact.Txt and sub/inner.txt, then checks resolveCaseInsensitive against it. A name that differs only in case resolves to the entry on disk. An exact match comes back unchanged. A missing name comes back as given. Only the last component is looked up, so SUB/INNER.TXT stays as written while sub/INNER.TXT becomes sub/inner.txt. The test lives in zumo::engine beside the field-definition tests only because the function used to come from options.h. A header comment elsewhere now points at zumo/case_lookup.h. Keeping the test here would tie this file to a unit it no longer exercises, and it would probably duplicate coverage once the lookup has its own test file.

So I drop the ResolveCaseInsensitive case from this file and leave the field-definition tests and the namespace closers as they are. The relocated test should keep every assertion, especially the two that pin down that the directory part is used as given. I still need to check whether this file's includes or the TempDir helper are used by anything else here before trimming them.